The level treats its time as over the moment the game clock merely equals the limit, but it should only count as over once the clock has actually gone beyond it. Separately, the HUD should load the combo dial's back plate and its x1–x4 multiplier graphics so they are available for later drawing.

Today `levelTimeOver` returns true when `levelFigures.czasGry >= levelFigures.czas`, so a clock sitting exactly on the limit already reads as time over. I want the query to mean strictly "past the limit", so I am renaming it to say that and turning the comparison into `czas < czasGry`. That makes equality no longer count. The tick that passes the limit probably puts the clock back to the limit, and the new comment should say so. Every caller of the old name needs a look, both to rename the call and to confirm it wants the strict meaning. A test should pin the boundary: clock equal to the limit gives false, one unit over gives true.

For the combo dial I am adding two image members to THUD, `zegarImg` and `comboMulti[4]`. In `wgrajGfx` they are loaded centred from hud_combo_back.png and combo_x1 through combo_x4. Nothing draws them yet, and the member comment should say that plainly.